Settings files larger than the size cap are quietly treated as if missing. Nobody is told why their settings were ignored. The cap is also only checked against the size at open, so a file that grows while it is being read is read without any bound. Separately, saving the view can create a new settings file inside an installed program's read-only folder when running as root. I want three things: the cap enforced for the whole read, callers able to tell "too large" apart from "missing" so they can say so, and no new settings file created in a folder that has no write bit.
</reasoning_effort>

Today ReadProfileFile refuses a file whose fstat size exceeds a cap of 64 MiB, kept private in the anonymous namespace. After that it loops over 8192-byte reads and appends each one, with no limit on the total. A file that keeps growing after the fstat passes is therefore read in full. The cap is invisible to callers, so the renderer and the viewer cannot report an oversized file. They only see the false they also get for a missing file. ReplaceProfileFile hands straight to WriteWholeFile. An access-style permission check would not help with the root case, because root passes it regardless. That is why I want to look at the mode bits of the destination folder.

I'm moving the cap into the header as kLargestProfileBytes and adding ProfileTooLarge, which stats the path and reports a regular file over the cap. That lets callers print a warning. For the read, I size the string from st_size plus one byte and read directly into it. If the buffer fills, the file is still growing, so I double the buffer. After every read I check the running total against the cap and fail once it is exceeded. If the file shrinks, the final resize to the filled length handles it. An empty file simply gets a one-byte buffer. Keeping the chunked loop and adding a counter would also work, but reading in place avoids the copy.

In ReplaceProfileFile, I first resolve the final link target so the check applies to the folder where the file will actually land. Only when that target does not exist do I take its folder and require WritableByModeBits. The folder is "/" when the slash is at position 0 and "." when there is no slash. An existing file keeps going through WriteWholeFile unchanged.

Tests should cover these cases:
- A file exactly at the cap is read.
- A file one byte over the cap is refused.
- A file that grows past the cap during the read is refused.
- ProfileTooLarge returns false for a missing path and for a non-regular path.
- Replacing a missing file in a folder without write bits returns false.